The VST2 dispatcher tests, like the VST2 wrapper and host code and the chunk fuzzer around them, do not follow the project's brace and line-breaking conventions. Namespaces, classes, functions, loops and switches open their brace on the same line. Short `if` bodies and `case` returns sit on one line. Long calls are wrapped by hand in inconsistent ways. Mixed styles make reviews noisy and let unrelated whitespace churn hide real edits. The test file should read like the rest of the code, with no change in what any test checks.

The test file for the VST2 dispatcher puts the opening brace of the anonymous namespace and of each range-for loop on the same line as its header. It packs the list of unanswered opcodes in `FixedAnswers` several to a line. It also wraps the `Dispatch` calls for `effGetSpeakerArrangement` and `effSetSpeakerArrangement` at an awkward point, with the arguments spilling onto a second line and the expected value alone on a third. The sibling files have the same habits. The dispatcher implementation has one-line `if (...) return ...;` statements and a same-line `switch` brace. The render host's plug-in instance has indented `public:`/`private:` labels and same-line class and function braces. The fuzzer has `case` labels with their `return` on the same line.

Nothing here is a bug. The cost is that the code disagrees with itself and, probably, with what the project's formatter would produce. Any later edit to these files then risks dragging in whitespace changes that hide the real change. I want the style settled once, in one pass, with the behavior left exactly as it is.

I'm reformatting mechanically and not hand-tuning, so the result is whatever the formatter's rules give. Braces for namespaces, classes, structs, functions, loops and switches go on their own line. Single-statement `if` bodies move to the next line without gaining braces. `case` labels get their statement on the following line, and access specifiers sit flush with the class. When a call fits on one line after breaking right after the outer opening parenthesis, it goes there. The `ASSERT_EQ`/`EXPECT_EQ` around the speaker-arrangement dispatches and the fuzzer's `FuzzCheck` on the restored chunk take that shape. A braced initializer list that doesn't fit goes one element per line, aligned after the brace, which is why `unanswered` becomes a tall column. I considered keeping the list bin-packed for compactness. But special-casing one spot would defeat the purpose, and one opcode per line makes later additions easier to read.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Splitting `if (cond) stmt;` across two lines keeps it a single statement. Moving a brace onto its own line keeps the body the same. Each `for` loop still iterates the same initializer list. The `<< opcode`, `<< yes` and `<< no` diagnostics stay attached to their expectations. The trailing comment on the `GetOutputChannel(1)` check stays put. In the fuzzer, the rewrapped `effSetChunk` call keeps passing `nullptr` for an empty chunk. None of the literal values or comparisons should move.

This belongs with the same pass over the other VST2 files: the dispatcher with its `Dispatch` switch and `ParseHostNumber`, the render host's `Vst2PluginInstance` and its `HostCallback`, and the chunk fuzzer. That way the whole area agrees at once. Other files the formatter would touch probably deserve a look too, but I'd keep this change to the VST2 code so it stays reviewable.

For verification, no new test is called for, because behavior is unchanged. The existing tests must compile and pass unchanged: `FixedAnswers`, `CanDoAnswersTimeInfoAndMidi`, `SpeakerArrangementsAreStereoAndConnectChannels` and `UnusableSampleRatesAndBlockSizesAreIgnored`. The fuzzer target should still build. Running the formatter again over these files should leave them untouched, which is the real check that the style is now consistent.